When memory runs out while a document is being unmarshalled as RNAML, the read fails and the engine prints its "Out of Memory" message, but the reason line saying why the document gave no root is not always printed. Whenever memory runs out, the reader should also print that the document was not read because memory ran out, whatever input was read.

Right now the unmarshaller prints "Document not read as RNAML: …" only when there is no root, the input began with markup, the scanner gave no fatal error, and the input was not damaged gzip data. Running out of memory can fail any allocation. The scanner may count it as a fatal error, or it may happen before any markup was seen, and then the reason is never given. Out-of-memory reports now go through reportOutOfMemory, which calls stopReading with a reason, and stoppedFor() returns that reason even when a fatal error followed. So I can OR stoppedFor() into the existing condition and leave the other clauses alone. The message itself still comes from parseFailure(), which probably turns the stop reason into "memory ran out". I still need to check that. If the parse somehow counted as parsed, the text would say "no 'rnaml' root element" instead.

The test should fail the nth allocation for every n until the read succeeds. Each time, it should expect a null root, the engine's or a record's "Out of " message first, and the reason line as the very last output. It should also check that the next document still reads. The text-cap test shows that a stop for too much text still gets its "parser stopped" line. A plain PDB file with no stop stays silent.